When the recovery alert offers an unsubmitted local transcript and I choose to recover it, the workday's current session is replaced at once. Any turns of that current session that exist only in memory, because a checkpoint has not saved them, are silently lost. Recovering should first try to bring the open session's file up to date. If some turns still cannot be saved, the app should say how many would be lost. The user can then recover anyway or keep the current transcript. Nothing the user is dictating should vanish without their agreement.

Today ContentViewModel::recoverPendingSession sets recoveryAnswerBeingTaken_, refreshes, and calls the session's recoverPendingSession synchronously. It then clears the flag and refreshes again. The session simply restores the offered session. Whatever the open, unreviewed session held only in memory is dropped without a word. The session side is becoming a coroutine that takes an agreed loss. It checkpoints the open session first, returns the number of turns it still could not save when that number exceeds the agreement, and replaces nothing in that case. My job in the view model is to carry that answer to the screen as a second question.

I am keeping the recovery question's two answers and adding two more. Those are recoverLosingUnsavedTurns and keepCurrentTranscript. Both recovery paths go through one helper, takeRecovery, which starts a shell task running recover(agreedLoss). The plain answer passes 0. The loss answer passes the count that was asked about, so if more turns are at stake by the time the checkpoint runs, the session holds the recovery again and the user is re-asked. Because recovery now awaits, clearing recoveryAnswerBeingTaken_ has to survive early returns and the view model's destruction. A QPointer plus a scope guard does that. recoveryHeldForLoss_ records whether the last attempt was held back. keepCurrentTranscript clears that flag and withdraws the offer, leaving the offered file untouched.

I deliberately don't store the held count as the question's figure. In refresh the loss count comes from session.unsavedTranscriptTurnCount() as it is now, because a later checkpoint may have saved those turns or failed with more. The loss question replaces the recovery message only while the recovery message would stand, the flag is set, and the live count is positive. When the count drops to zero, the ordinary recovery question returns. That needs refresh to run whenever the count moves, so unsavedTranscriptTurnCountChanged joins the signals that call scheduleRefresh. The early-return comparison must include recoveryLossTurnCount_ so that changed() fires when only the count differs. The header comments on changed() and the answers need updating too.

A test should pin down several cases. A recovery held for N unsaved turns shows N and hides the recovery message. Agreeing then recovers, and if the count has grown it is asked about again. Keeping the transcript withdraws the offer and closes both questions. A checkpoint that saves everything while the question stands brings the recovery question back. Destroying the view model mid-recovery must not crash, and recoveryAnswerBeingTaken_ is always cleared afterwards.